When the updater cannot write the program's version file, for example because the file is read-only, the user is still told the update succeeded, even though the new version was never recorded. The new program is in place, but the next check will think the old version is installed. The user should instead get a message saying the version was not recorded, naming the file and giving the reason.

Today versionsdateiSchreiben only returns a bool, so whatever caller writes the version after replacing the program has nothing to report beyond "it failed". Probably the result is ignored or folded into a generic success. I am giving it an optional `fehler` out-parameter that is passed straight through to dateiSchreiben, which already seems able to supply a reason. Existing callers keep compiling thanks to the nullptr default. The caller in the update flow still needs a look. It has to check the result and show a message in place of the success message. That message carries the text IDs 3130 and 3030, the native path of the file and the reason.

The test makes the version file read-only and runs the whole program in a child with "ohnerechte", so running as root cannot override the permission. It pins the third output line: code 48, titles T(3130) and T(3030), then the file path, then a non-empty reason. It also checks that the new program is installed and the version file still holds "1.0\r\n". Finally it checks that no download leftovers remain.